When the cloud folder's disk is unmounted, an empty directory is left at the same path. Today the sync engine treats that as if the user had deleted everything, and it deletes those items from the server. The store needs to remember which directory the records were synced with, so that a run can tell a different folder from real deletions and stop before anything is removed.

The Realm-backed store already keeps non-record rows in the FileWrapper table: the listing etag under key 0 and the upload intents as JSON under key -1. Readers skip every key below 1, and `clean` empties them along with the records. The cloud folder's identity is its marker attribute plus its device and inode. If I keep it as one more row, under key -2, then logout or a switch to another account or folder forgets it for free, with no separate cleanup path. I read the row through the existing `storedData` and parse it with nlohmann's non-throwing parse. A missing row means none is kept, which is a first sync or an older version's records, and I return nullopt quietly. A row that is malformed, or whose fields have the wrong types (marker not a string, device or inode not unsigned), also gives nullopt but is logged with a failure. That way a corrupt row never throws, and the guard falls back to its no-identity path.

In `setCloudFolderIdentity` I first compare with what is stored and write nothing when they are equal. A run probably sets the identity every time, and I don't want a database write on each one. Otherwise I write the JSON through `storeWrite` with an add on that key. The base-class defaults and the header declarations go in alongside this. Tests should cover an unmounted folder with a stored identity, an older version's records with no identity, a lost marker, and a file system without extended attributes.